The PLS3 signal-test code keeps its split-level helpers in one catch-all namespace. These are the dead-column zeroing, the guarded Pearson r, the primal column options and kernel, and the unit-byte estimates. Generic pieces such as the stream block width also sit in the broad `signal_test` namespace. It is hard to tell which concern a helper belongs to, and other routes have to reach into the PLS3 signal-test namespace to reuse them.

Regroup the helpers by concern and update every caller. No numeric result or memory estimate should change.

Today the functions in this file call their helpers unqualified: `pls3_split_r_primal`, `pls3_split_lv_correlations`, `pls3_split_r_streamed`, `streamed_split_unit_bytes` and `pls3_split_lv_correlations_streamed`. The helpers are `zero_dead_test_columns`, `pls3_split_column_r_primal`, `SplitBlocks`, `PrimalColumnOpts`, `pearson_r_guarded`, `thin_svd_bytes` and `primal_split_unit_bytes`. That works because they share the enclosing namespace, probably `pls3_signal_test`. The block width for streaming comes from `signal_test::stream_block_width`. The split helpers are tangled with the test driver's own namespace, and the streaming width lives in the same broad `signal_test` bucket as unrelated things like `fisher_z` and `fold_sse_sst`.

The goal is to give each concern its own home. The split kernel and its supporting pieces go under `pls3_split`, and the streaming width under `stream`. Other files also move Fisher z to `correlation`, the split block estimate to `splits`, fold helpers to `cv_fold` and `zbars_from_rows` to `resample_stats`. Once the helpers leave the enclosing namespace, the unqualified names here stop resolving. Every use needs a qualifier.

I could add `using pls3_split::...` declarations at the top of this file, as the test file does. Instead I prefer explicit `pls3_split::` and `stream::` qualifiers in the source. They keep the origin of each call visible at the call site. They also avoid pulling those names back into the namespace that public entry points like `pls3_split_r_primal` live in. That would partly undo the separation. Tests are a different case: there, using-declarations keep assertions readable and leak nothing.

The public signatures of `pls3_split_r_primal` and `pls3_split_lv_correlations` now take a `pls3_split::PrimalColumnOpts`. Their header declarations must change to match, or the definitions become new overloads and the old declarations go unresolved at link time. Still to check:
- the default-constructed options passed to `pls3_split_r_primal` inside the streamed fill-pending lambda need the same qualifier;
- the zbars route and the dual route already call `pls3_split::zero_dead_test_columns`, `pls3_split::pearson_r_guarded` and `stream::stream_block_width`, so the headers that declare those names must be in place before this compiles;
- any other caller of `signal_test::stream_block_width` or the old PLS3 namespace still needs a look.

Behaviour should be identical. The same standardisation, dead-column zeroing and finiteness checks run, and the zero return on non-finite test blocks stays. The streamed path still returns nullopt when a score has no spread, and the same byte arithmetic uses `sat_add`/`sat_mul`. The arguments are Eigen matrices, views and standard types, so I do not expect argument-dependent lookup to pick up a different overload. Still, full qualification removes any doubt.

Compilation is the first check. After that, the existing tests should pass unchanged:
- `ColumnRMatchesReferenceDenseAndSparse` and `PermutedColumnsInListOrder` should still match the reference Fisher z values within the same tolerance.
- `UnitBytesCountColumnsThatRunAtOnce` pins the byte estimates, now built from `splits::split_blocks_bytes` and `thin_svd_bytes`.
- The primal and streamed LV-correlation paths should agree on the same splits, which guards the `stream::stream_block_width` swap.